The colour editor loop keeps its own private list of keyboard scan codes: Esc, F10, the cursor and colour-changing keys, and the letters behind the reserved hot keys. The terminal key decoder keeps a second list of the same codes under different names. The decoder now also needs every letter and punctuation key by name for layout-aware decoding. Two hand-kept copies of one table can drift apart, and a wrong number would quietly break a key. I want one shared, named set of PC scan codes that both the editor and the decoder use, with no change in how the editor behaves.

Right now the editor file declares its own uint16_t constants in an anonymous namespace: kEscScan = 1, kMinusScan = 12, kEqualsScan = 13, kSpaceScan = 57, kF10Scan = 68, kUpScan = 72, kKeypadMinusScan = 74, kKeypadPlusScan = 78, kDownScan = 80. It also declares the letters kScanT, kScanS, kScanC, kScanD, kScanE, kScanR and kScanX. These feed the switch in run_editor, the switch in change_colour and the kReservedKeys table. The key decoder header has its own kKey* constants for many of the same keys, as uint8_t. The decoder's letter table was a bare run of numbers. Nothing ties the two sets together, and now that the decoder is getting layout support it needs names for every letter and punctuation key as well.

I'm moving the scan codes into a new header, console/scan_codes.h, that covers the whole PC key set by name. The decoder header will include it and drop its local list. Its remaining constants are the ones that have no PC scan code: kKeyNone, kKeyPrintScreen and kKeyPause. The modifier bits stay in the decoder header too, since they are the terminal protocol's numbering and not the PC's. The editor includes the same header and uses kKeyEsc, kKeyF10, kKeyUp, kKeyDown, kKeyMinus, kKeyEquals, kKeySpace, kKeyKeypadMinus, kKeyKeypadPlus and kKeyT, kKeyS, kKeyC, kKeyD, kKeyE, kKeyR, kKeyX. I considered having the editor include the decoder header, since it already had most of these names. I rejected that because the editor is platform-neutral console code, and the decoder lives under the Linux terminal tree. A neutral header both can include is the right dependency direction.

The shared constants are uint8_t, while the editor's were uint16_t. The switch subjects are uint16_t scans, and case labels of a narrower integral type convert fine, so matching is unaffected. ReservedKey::scan is already uint8_t, so the table gets the exact type it stores. Once the named letter constants go away, the kReservedKeys comment should spell out what it covers: Alt+T, Alt+S and the Ctrl cursor letters. kKeyS appears twice in the table, once with kAltBit and once with kCtrlBit, and that is intended, since the check is on the whole mask.

The values have to be the same ones the editor used. Esc is 1, Minus 12, Equals 13, Space 57, F10 68, Up 72, keypad minus 74, keypad plus 78, Down 80. The letters are T 20, S 31, C 46, D 32, E 18, R 19, X 45. If the new header gets any of these wrong, a reserved hot key would slip through or a colour key would stop working, with no compile error.

Other code that used the decoder header's scan names probably keeps working, because that header now includes the shared one. Any other file that keeps its own scan numbers still needs a look. The decoder's tests move to the new terminal include path, and any test relying on the old local names should still compile through the include.

A test should pin the shared values against the known PC codes, at least the ones the editor depends on. It should also check that hot_key_refusal still returns refusals 1 through 8 for the same Alt and Ctrl combinations. Beyond that, Esc should still abort, F10 should still write when the key is accepted, and the colour keys should still step the value the same way, including the wrap at 0 and at kLargestColour and the Space toggle of the bright bit.